The editor keeps its load copy and working flic under bare relative names, so they land wherever the current directory happens to be rather than in the editor's own per-run work folder. If the editor is killed, the working flic on disk can still carry bytes past the frames and a header that does not match what was loaded, so the animation cannot be recovered. Saving over a read-only file only fails late with "ERROR SAVING". Work files should live in the work folder, the working flic should always be recoverable, and read-only targets should be refused up front with a clear message.

Today AnimOpenRoutine copies the chosen file to kLoadCopyName, opens and checks it, then renames it to kWorkingFlicName, all by bare name. AnimSaveRoutine likewise hands kWorkingFlicName to pc::replace_file, and it calls GoToDefPath first so that those relative names resolve. Now that start-up makes a private run directory and WorkFilePath joins a name onto defpath, these names should go through WorkFilePath. I build the copy path once as a std::string and use it for the copy, for OpenCheckedFlic (through c_str), for the rename and for the cleanup remove. That way the failure path deletes exactly the file it made.

The harder problem is recovery. If the editor is killed, whatever is in the working flic is all that remains. A loaded file may carry bytes after its frames and ring frame that the editor never reads. Left in place, they could later pass for frames, and its header still says what the source file said. Once I know whether a ring frame exists, I ask FramesEnd for the offset just past Frames() frames, plus one when there is a ring frame, and cut the file there with SetFileLength. I cut only when the result is positive, so a scan that fails leaves the file as it was. After wrapped is set I call SyncFlicHeader so the header on disk matches what the editor holds. The rebuild code in the chop and append path keeps this true later by rewriting the header with the current flags, so the load path only needs to start from a consistent state.

Saving is also needed outside the files panel, probably by the code that keeps work on a signal or when memory runs out. So I move the write sequence into SaveWorkingFlic(target): write the ring frame unless the flic is already wrapped or has no frames, write the header, then replace the target with the working file. It also does the step that used to follow in AnimSaveRoutine. Writing moves the file position, so it sets crnt_frame to 0 and seeks outfile back to first_frame_offset, whatever the outcome. AnimSaveRoutine then restores the remembered frame with SetFrame as before. I keep this reset inside the helper rather than leaving it to each caller, because a caller that forgets it would play from the wrong place.

For read-only targets, when the file exists and pc::read_only_file reports it, I show the name with "IS READ ONLY" and return before the OVERWRITE prompt, so the user is not asked a question whose answer cannot be acted on. The check can still miss cases, for example a file that becomes read-only in between, or a new file in a folder the user may not write to. So after a failed save I check read_only_file on the target again and choose between that message and "ERROR SAVING". RemoveNotice now runs once, before the branch, which takes away the empty else.

The name field's field-type argument is a bare 1. I use the kNameField constant so that the name field is marked as such wherever that type is checked. I still need to confirm that its value and meaning fit this control. The comment about relative names resolving in the start directory no longer fits, since work files carry full paths now, so it goes. GoToDefPath stays because the rest of the save may rely on it.

Tests should check these points. Loading a flic with trailing garbage leaves a working file that ends at the last frame, or at the ring frame when there is one, and its on-disk header matches fliheader with the right flags. Load and save create no files in the start-up directory. Saving onto an existing read-only file shows "IS READ ONLY" without an overwrite prompt and leaves the file untouched. After a save that succeeds and one that fails, the current frame is the one from before.